In `--json` mode, two kinds of failure do not yet come through properly. One is a record download whose file cannot be written afterwards. The other is a received program that cannot be used, for example because it has no PGM END. For each of these, the JSON outcome should report a failure whose reason is the operation's own message line. Exit statuses should follow the kind of failure: a file problem counts as a usage error, and an unusable program counts as a failure. The generic communication-error text must not appear on stderr, because the operation's own box already explains what went wrong.

Today a record retrieval reports a retrieval-specific outcome enum, and the CLI maps that enum to an exit status. Program transfer flags "the program itself was at fault" on the side, outside the outcome. In the broader rework, outcomes carry the kinds notWritten and programAtFault, and the exit-status test expects both to surface as kind "failed". notWritten maps to kExitUsage and programAtFault maps to kExitFailed. What I still need is an end-to-end check through the CLI's JSON document. The existing test only covers a silent instrument giving each command an outcome, and these two kinds are new paths.

I'm adding a table-driven test beside the silent-instrument one. Each row has the command, an arrangement step, the expected status and the exact reason. For get-records I write to "/full/r.txt", which probably fails in the rig's file environment with "No space left on device". I expect kExitUsage and the full "The named file cannot be opened…" line with the path and the system message appended. For get-program I fill the simulated instrument's program so every one of the 512 slots is a BEEP, with the opcode bytes at k*128 and the index table from offset 65536. That yields a program with no PGM END, and I expect kExitFailed with "The program has no PGM END.". The arrangement is a std::function taking the rig, which needs <functional>. I also include the terminal host and exchange headers for the types the rows touch.

The important edge is the stderr check. The operation's own box has already spoken, so the one-line form of kCommErrorText must not appear. If the CLI kept treating these as link failures, that check would catch it. Both rows assert kind "failed" instead of a distinct kind, which matches the exit-status table.